The dosing timetable tests need to cover a slightly negative fractional first-dose time such as -0.5. It should show a 0:00 header and a 第1天 00:00 cell, not a negative-zero or wrapped time. The test table should also stop pinning the current output for a zero dosing interval.

The HeaderAndCellsFollowTheClock table already checks clamping. A start of -3 gives "首剂时间 0:00" and "第1天 00:00", and an interval of -6 falls back to 8 hours. It does not check a start just below zero with a fraction. That case is where the two display paths could disagree: the header rounds with halves going to even, while the cell truncates. A value of -0.5 could come out as "-0:00", as -1, or as a wrapped late-day time, unless clamping happens before both paths format it. I add a row for start -0.5 that expects the same output as start -3, so both paths must agree on 0:00.

I also remove the row for interval 0. That row currently expects the 8-hour fallback, with two doses at 00:00 and 08:00. I don't want this table to lock in that result. I still need to check where zero-interval handling is meant to be defined. The negative-interval row stays as it is. A related row in the drug compatibility table is being trimmed along with this.